The runner does one pass over the spool and exits. Operators who want it to run continuously must wrap it in a loop or a timer. It should instead be possible to start it as a long-running watcher on a spool, invoked with --watch. Its messages must explain the new invocation, and it must refuse clearly when --watch is given without a spool to watch.

The runner's text functions have no wording for a failure of the watching itself. faultWord only covers the spool, inbox, take, lock and metrics faults. argumentsLine tells the user that the runner expects no arguments, which becomes wrong once --watch is accepted. settingLine has no case for a watch request that lacks a spool. checkMode already refuses a missing config, both modes, or no mode. Watching only makes sense in spool mode, so after those checks it needs one more: watching together with an empty spoolRoot refuses with a new SettingFault.

On the text side I add a Fault::kWatch, worded "Beobachtung", next to the other fault words so that faultLine can report it. The argument line should mention --watch. The new setting line should say "--watch braucht DORVEK_SPOOL" through inEnvFile, like its neighbours, so it names where the environment is set. Both enums in the header change with this. A test should pin down the three strings and check that the bookings mode with --watch is refused with that line.